Two statements in the TPortableUInt128 class are wrapped across lines even though each fits on one line under the project's wider column limit. This makes the file look inconsistent with its own formatting rules. Reflow them so the formatter runs clean, with no change in behaviour.

The class has two statements wrapped as if for a narrower column limit. One is the single-argument constructor from std::uint64_t, which puts its initializer list `: low_(low) {}` and the NOLINT comment on a second line. The other, in the multiplication helper, is the `middle` computation, which breaks after the `=` ahead of the sum of `lowLow >> 32` and the two masked halves `lowHigh & 0xFFFFFFFFu` and `highLow & 0xFFFFFFFFu`. Both fit on one line under the current limit, so the formatter would probably join them. I join both and touch nothing else. The two-argument constructor and the final return stay as they are, presumably because they still exceed the limit or are laid out the way the formatter keeps them.

This is whitespace only, so operand order and the arithmetic in `middle` must not change. The NOLINT comment has to stay on the same line as the constructor, or the suppression of the implicit-conversion warning may no longer apply. No new test is needed. The existing 128-bit multiply tests, and a clean formatter check, should still pass unchanged.